When the private MPD fails to start, the reason we show the user is taken from MPD's own output. MPD prefixes each line with a timestamp like "Dec 14 01:43 : ", so the message reads as noise. The user should see only MPD's words about what went wrong.

Today mpdReason splits MPD's stderr into non-empty lines and trims each one. It picks the first line mentioning "exception:", "error" or "failed", and otherwise falls back to the last line. The line comes back exactly as MPD wrote it, so a real MPD hands the user a leading date and time that say nothing about the failure. I want to strip that stamp from every line up front, before both the search and the fallback, so neither path leaks it. I match it with a static QRegularExpression anchored at the start of the line: a capitalised three-letter month, a day of one or two digits, hours and minutes with optional seconds, then " : ". I keep the match narrow so a message that merely contains a colon is left alone. I trim before removing the stamp so the anchor still holds when there is leading whitespace.

The existing failed-start test uses a fake MPD script. I'll have it print the exception line with a "Dec 14 01:43 : " prefix. That pins down that the reason still comes through while the stamp is gone from what the user sees.